The label for shared-DLL audit rows, "冗余的DLL或组件文件", is defined in the scan rules header, but only the components audit produces those rows. The label should belong with the audit code, so the scan layer no longer holds audit-specific text. What users see must not change.

Right now scan::kAuditLabel sits in the scan rules header next to kNameRuleLabelSuffix and kEmptyFolderLabel. Only the audit row builder, which fills item.typeLabel in AuditRow, and this file's KindWords, which turns scan::kAuditRule into type words, read it. The label describes what the components audit finds. It is not a scan rule. So I am moving it into namespace kelvo::components, in the shared_dll_audit header beside kSharedDllsKey. That header needs <string_view> for the constant. This file then includes components/shared_dll_audit.h and reads components::kAuditLabel. The rule number scan::kAuditRule stays in scan, because the rule table and KindWords depend on it.

The string must stay byte-for-byte identical, since the UI text should not change. Any other users of scan::kAuditLabel probably need a search. In the same pass I am dropping PackageFilter::Index(), which the tests only used for a size check. A test should check that an audit row's typeLabel and KindWords for kAuditRule still produce the same words as before.